When a unit command or a discover run with --ddm cannot log in to the Dante Domain Manager, it exits with a generic failure. The message only gives a raw SDK error name. The command should exit with the same codes that `reflasher-cli domains` uses for the same login failure: 3 for no Domain Manager found or trusted, 4 for refused, and 6 for no answer in time. Any other failure should exit 1. The message should explain the cause in plain words and state that nothing was sent to the unit, so scripts and users can tell these cases apart.

Today JoinDomain returns false and writes a message built from DdmStepName and SdkErrorName. Callers only get a bool and text, so a unit command whose login fails cannot pick a meaningful exit code. The domains command already maps status, failed step and handler error to codes in DomainExitCode. That mapping now goes through a shared ClassifyDdmFailure in ddm_failure.h. I want the unit side to reuse that classification rather than copy the code rules. So JoinDomain gains an optional DdmFailure out-parameter. Its procedure also needs handlerError wired in, the same way the domains session now does, otherwise a refusal cannot be told apart from another login failure.

The failure is set to None at entry. It is only filled in when connect_domain_manager_with fails, so "no such domain" and "could not be made current" leave it None. Those cases map to 1. JoinFailureExit turns the classification into an exit code: NotFound and Untrusted give kDomainExitNoDomainManager, Refused gives refused, TimedOut gives timed out, and everything else gives 1. JoinBeforeBrowse takes an optional loginExit so that discover and update --all can report the same code. Every caller of these needs checking. Tests should pin the code for each DdmFailure value, confirm that a missing domain still exits 1 with failure None, and check that the message ends with "Nothing was sent to the unit." I also run the domain name and echoed steps through PrintableText, since they carry typed or server-supplied text.